Every caller that owns a JPEG decode context has to write its own small deleter that calls FreeJpegContext. Today that means duplicate copies in the fuzzer and in the thumbnail code. The header should offer one standard owning handle so callers stop repeating this and cannot get it wrong.

DecodeJpeg hands back a raw TJpegDecodeContext pointer, and the only correct way to release it is FreeJpegContext. Because the header offers nothing more, both the fuzzer file and the thumbnail file define an identical TContextDeleter in an anonymous namespace, and LLVMFuzzerTestOneInput and MakeFilteredThumbnail wrap the pointer in a unique_ptr with it. The two copies match now, but nothing keeps them in step, and the next caller would probably add a third. Next to FreeJpegContext, I'll declare a deleter struct and a unique_ptr alias in the header so that ownership is part of the API. I'm not wrapping DecodeJpeg in a version that returns the smart pointer. Its out-parameter form stays, because callers look at the status and the pointer separately, and the fuzzer wraps the pointer even when decoding fails.

The deleter calls FreeJpegContext unconditionally. unique_ptr never invokes a deleter on null, and FreeJpegContext already leaves alone any pointer without the live tag. The header probably needs <memory>, and since it already returns std::unique_ptr<TZpBitmap> it very likely includes it. Both local deleters go, and both call sites switch to the alias. Whether other callers have their own deleters still needs a search. Testing only has to confirm that both users build and still free the context once, which the fuzzer running under a leak checker covers.